The command-line flag library has no way to accept a flag more than once. Every flag is a string, int or bool switch. When the same flag appears twice, the later value just replaces the earlier one. The upcoming discover command needs to be told several places to ask, as in "--address a --address b". It must get every value in the order given, and it must get nothing when the flag is never used. Shell completion should also keep offering such a flag after it has already been typed.

Today FlagType has only kString, kInt and kBool. Flag stores one string_value_, one int_value_ and one bool_value_. Set overwrites the stored value, and the constructor runs the default text through Set so the flag starts with its default. I could let a plain string flag hold a separator-joined list, but callers would then have to split it. That breaks for values that contain the separator, and it gives the usage text no honest type. A separate kind, kStringArray, stored in a std::vector<std::string> and read through StringValues(), is cleaner. In that kind, each Set appends instead of replacing. StringArrayFlag takes only a name and usage, since the flag starts empty. That means the constructor must skip the default-through-Set step for this type; otherwise an empty default would add one empty entry. TakesValue stays as it is, because only kBool is a switch.

Some accessor rules follow from this. StringValues should throw logic_error on a non-array flag, matching how the other typed accessors reject the wrong type. StringValue should keep rejecting array flags, which probably works already if it checks for kString. TypeName needs "stringArray" for help output. DefaultIsZero should treat the array like a string with empty default text. Every switch over FlagType has to cover the new case.

Elsewhere, completion's FlagNames hides flags already on the line. It needs to keep suggesting array flags. Tests should pin down three things: a fresh flag is empty, repeated and "=value" forms keep every value in order including duplicates, and StringValue throws on the array flag. A completion test should show "--ad" still yields "--address" after one use.